Two golden-file test suites each keep their own near-identical copy of the helper that reports where produced lines first part from the pinned lines. The copies should give way to one shared helper that both suites use. Each suite's mismatch report should still name the first differing line, and the composition suite's report should still name which record it falls in.

Today the golden-tables test has a firstDifference that reports "line n: got instead of want", padding a missing line on either side with "(none)". The golden-compositions test has a copy that splits the index by a hard-coded 197 lines per record and reports "press p, line n". The loop and the padding are the same in both. I plan to move one version into the shared test support file, beside recordWith and factoryRecord, and declare it in the header. It takes an optional perRecord argument that defaults to 0. With 0 it gives the plain line form. With a count it gives "record r, line n", counting from 1 for both.

The compositions test then passes 197 explicitly. Its message says "record" where it said "press", which reads fine because each press leaves one record. I would rather pass the count than keep two functions, since the split is the only difference between them. I cast the index to int before dividing because perRecord is an int. Both local copies go, and the tables test picks up the shared one through the header. A check of the helper should pin down four things: identical input gives "", a longer side shows "(none)", and the plain and per-record forms each produce their exact numbering.